Three failures tell the user less than they could. When a host, user name or password holds a control character, the upload is refused with the same message used for a bad remote name, so the user cannot tell which field to fix. An unreadable passive-mode reply shows the server's line twice. When the server closes the data connection and then explains why (a 421, say), the user never sees that explanation. Separately, the command-line upload can exit before its QUIT is sent. Each message should name the real cause once, and the session should end cleanly.

Today `TransfertFTP2` resets `refusal_` and sets it to `kControlCharacterMessage` whenever `hasControlCharacterIn` finds a control character in the host, user, password or remote name. Every case ends with the same text, and that text was written for the remote name. I want a function that checks the fields one by one and returns a refusal naming the first offending field. The host gives "Le nom du serveur", the user "Le nom d'utilisateur" and the password "Le mot de passe", each followed by " ne doit pas contenir de caractères de contrôle !". The remote name keeps `kControlCharacterMessage`. Returning an optional lets `refusal_` take the result directly, with no separate reset. The comment on `TransfertFTP2` in the header needs updating to match.

The doubled quote comes from `failAttempt`. It appends " (dernière réponse du serveur : …)" whenever `lastReply_` is non-empty and differs from `reason`. A reason such as "réponse 227 illisible : " followed by the reply contains `lastReply_` without being equal to it, so the reply gets quoted a second time. Checking `!reason.contains(lastReply_)` fixes this and still appends the reply when the reason does not quote it.

The hang-up case is a matter of timing. A server may close the data connection and only a moment later send "421 Timeout…" on the control connection before hanging up. If the client reports the data loss at once, the server's words arrive too late to matter. Instead, I add a `DataLost` step in which the client waits `kDataLossGrace` (2000 ms) for a control reply. If one arrives, that reply becomes the attempt's failure reason. If the timer fires first, `onTimeout` fails the attempt with the new `kDataInterrupted` text and the refusal pause. I still need to check how the control-reply handler and the disconnect handler deal with this new step. The test server needs a matching option: `farewellOnData` closes the first data connection at once, then writes the farewell 300 ms later and disconnects. It clears itself after firing, so the retry goes through normally.

For the command-line tool, a success sends QUIT only once the event loop turns again, so `runUpload` returns before QUIT leaves. I add `waitForQuitSent`, which waits up to a limit for the control socket to disconnect when it is not already unconnected. The tool calls it with two seconds after `exec()` returns.

The control-character test becomes a table of requests, each with one bad field, paired with the message expected for it. For each case it resets `run_`, starts the upload directly, waits for an outcome and checks that the outcome is Failed with that message. At the end it checks that no control connection was ever made. The NUL byte in the remote name stays as a case. I leave the order of the checks untested, since each case has only one bad field.

The hostile-server tests cover the other two fixes. One makes PASV return an unparseable 227 with a single attempt allowed, and expects the detail to quote that reply exactly once. The other uploads 200000 random bytes to a server set to close the first data connection at once and send the farewell, and expects the upload to succeed. It also expects exactly one failure reported, worded exactly as the 421 line, and the final stored bytes to match what was sent. The command-line rename test gains a success case that waits for the server to see QUIT.